zt_ip_sendrecv should not know the register's frame format. Today it waits for a whole frame whenever a reply starts with EF BE, so plain replies can be misread. It should return what has arrived at the first read, and documentation and tests should match. A receiving thread that is held, or that waits for room, should also go on after a plain send or an exchange instead of staying stuck.

Today Exchange loops until ReplyComplete, and ReceiveReply reads only up to ReplyLimit. Both rely on helpers that treat EF BE plus a 32-bit little-endian length as a frame and wait for all of it, within the time-out. That puts protocol knowledge in the transport, and any reply that merely starts with those bytes is held. I'll remove those helpers so ReceiveReply simply reads up to capacity. A split reply may then come back short, and its rest is dropped by the drain before the next request. I'll say exactly that in the header doc.

The leftover tests change to match: the first piece is the reply (300 and 3 bytes), and a late reply gives 0. The frame-specific cases go.

Separately, SendData with the hold switched off has to set release_event when the receiving thread is holding, or that thread stays parked. After Exchange drains the FIFO, it has to set room_event. I'll make exchanging atomic, probably because it will be read outside the lock. Tests should pin down that a fresh connection with an 8-byte buffer and a plain send still receives all 60 bytes, and that close stays prompt while the receiver is held.